When the solver decides whether a large device has come to rest, the rest judgement spends much of its time recomputing the interaction fields at every Newton iterate, one element at a time. The integrator already holds flat coupling arrays that can produce the same fields far more cheaply. The rest check should use them and give bit-identical fields, so that large runs can skip settled intervals without this overhead.

JudgeRest currently accepts a const pointer to the integrator's flat couplings and uses them only for the coupling blocks. Inside the Newton loop it refreshes each iterate's fields by calling AssembleDynamicField on every moving element. On a large device that per-element assembly dominates the cost. The flat arrays can assemble the same fields, bit for bit and at roughly a fifth of the cost. To do that they have to be refreshed, because their fields are whatever Begin left there. Then each iteration can call Assemble on them instead.

Both Refresh and Assemble mutate the arrays, so the pointer cannot stay const. I plan to drop const in JudgeRest, in its declaration, and in LlgIntegrator::CouplingsFor. UserStep::MaySkip currently passes &integ_.Couplings(). It will switch to CouplingsFor(integ_.Moving()) to get a mutable reference. When the given arrays don't match the moving elements, the thread-local built copy is used, and that copy gets refreshed too. I'll call Refresh once, before ViewOf. The header comment should say that the per-step reads are redone first. A test should confirm that a rest verdict, and the fields at each iterate, come out identical to the element-by-element path, both with integrator arrays passed in and without them.